Packing a large file into an archive is slow because each block is read, compressed, checksummed and enciphered in turn, all on one thread, and only then written. On multi-core machines the other cores sit idle while deflate does all the work. I want the block processing in the archiver's write path to use several cores whenever the block operations allow it. The archive on disk must stay byte-for-byte the same as today: the same block order, headers, checks, part bookkeeping and progress accounting. Archivers whose block hooks share state must keep working as they do now.

Right now WriteFileData runs a single loop over the entry. For each block it reads up to BlockSize bytes from the source into m_rawBuffer and calls CompressBlock into m_storedBuffer. If compression is not allowed or does not make the block smaller, it copies the raw bytes instead. It then takes blockCheckWord of the stored bytes, enciphers them with CryptBlock when the entry is encrypted, and writes a header made of the signed length and the check word. After that it updates PartSize, PartStored, TotalStored, the segment counters and m_bytesDone, and calls DoFileProgress. Every step waits on the one before it, so the CPU-heavy work runs one block at a time on one core.

The per-block steps only depend on that block's bytes, so they can be split apart. I will read a batch of blocks into per-block slots one after another, then encode the batch with parallelFor, then write the results in order on the calling thread. Reading and writing stay serial because the source stream, CheckFreeSpace and the part and segment bookkeeping are order-dependent. Recording sourcePos per slot keeps PartStart right when a new part begins in the middle of a batch. Whether threads are used at all is left to blockBatchSize. It returns 1 unless blockOperationsThreadSafe says otherwise, and in that case encode runs inline on slot 0. A subclass that hooks a block event or carries state between blocks therefore behaves exactly as before. I prefer this over always parallelising and putting locks in the hooks.

Errors can't be thrown from a worker. So encode writes a status into the slot when CompressBlock fails, and the writer loop throws EArchiverCompress for the first failed block in order. Blocks before it are still written, which matches the old order of failure. EnsureKey has to run once on the calling thread before the batch is dispatched, not inside encode, so that two workers never set up the key at the same time. The compressAllowed and encrypted flags are captured before the loop so that workers never touch m_header or the entry.

The header used to be built through WriteInt32 into a QByteArray. I will write it into an 8-byte stack buffer with qToLittleEndian: the signed length first, then the check word as unsigned. That saves an allocation per block. I am assuming WriteInt32 is little-endian, and I still need to check that, because the format has to stay the same. The source read error message keeps its current text and the same QFile filename lookup.

Other things have to change with this. The shared root replaces m_rawBuffer and m_storedBuffer with a vector of BlockSlot and gains ensureSlots and blockBatchSize, and the batch is capped so the blocks in flight stay within 64 MiB. The concrete archiver declares blockOperationsThreadSafe. Its zlib calls move to thread_local deflate and inflate states, so that compressBlock is reentrant. The extractor's ReadFileData gets the matching batched decode. Anything else that still calls ensureBuffers, or reads the old buffer members directly, will need a look.

Tests should pin these points down. An archive written with one worker and one written with many must be byte-identical, including blocks that are stored raw because they do not compress, a last block shorter than BlockSize, an empty entry, and encrypted entries. A split across volumes that lands in the middle of a batch must still give the correct PartStart. A failing CompressBlock must still raise the compress error. Progress totals must end at the file size. A subclass that does not opt into thread safety must see its hooks called strictly in sequence.